Formatting a result number always goes through scaling the value to 18 digits in extended precision, even though almost every value that reaches the formatter is a stored single or twice one. That path is slow for what it does. Formatting should get faster for these common values, and the text must stay exactly the same, byte for byte, for every value, both display patterns and both decimal separators. Because a mismatch would show up as a wrong digit in the display, the equality has to be checked by a test, not just assumed.

Today FormatResultNumberInDefaultEnvironment gets its text from the 18 digits that scaling produces. I am adding a quicker route for values that are exactly a single. It works in integer arithmetic on the single's bits and rounds the exact value to the pattern's maxDecimals. The two routes can only disagree where the exact value lies close to a tie of the last decimal, because the scaled digits stay within two units of the 18th digit. So the quick route gives up and returns 0 when the distance to the half is nonzero but below 2^-10 of a unit. An exact tie rounds up on both routes. It also returns 0 for patterns with more than 4 decimals and for integer shifts above 26, and writes a zero for fraction shifts past 40. This seemed better than making scaling itself cheaper, since exactness in integers is easy to reason about and the fallback still covers the rest.

To keep the old behaviour reachable for comparison, I expose the scaling path in detail as FormatResultNumberByScaling. A test can then check the two against each other. A full sweep over every single belongs in a script, not in the unit suite.

The test should draw a seeded sample of the cases that are most likely to break. These are random bit patterns over the whole float range, including NaN, infinities and subnormals, plus twice each value to cover the diameter. It should also include short binary fractions k/32 added to integers of varying size, reaching up to the largest singles that still have fraction bits. It needs near-carries such as whole + 1 − 2^-14, together with their nextafter neighbours on both sides and their negations, which covers the "-0.00" sign question. Every value is run through kPatternThreeDecimals and kPatternSide with '.' and ','. The test asserts byte equality, and also checks the comparison count so that no loop silently stops early.